The entries benchmark and the IOF import benchmark each carry a copy of the same long setup block. That block builds a scratch folder, points HOME at it, forces the offscreen Qt platform, installs a headless UI that answers yes, and sets up a recording print canvas. It then loads config and creates a "Bench" competition. The copies can drift apart. The benchmarks should share one setup so they always start from the same environment and competition.

Today this benchmark's main does everything inline. It removes and recreates a temp folder named "olbrax-entries-bench" with a data subfolder, sets HOME and QT_QPA_PLATFORM, and builds the QGuiApplication. It then configures a HeadlessUi with default_answer kYes and installs a RecordingCanvas factory at 4961×7016 and 600 dpi. Finally it calls ConfigLoad, points DataDirectory and remembered_directory[5] at the data folder, runs InitCompetitionData, sets disk::SetFlushEnabled(durable), creates the archive files, and accepts an info record with Tvl and Arr set to "Bench". The IOF benchmark has the same sequence nearly verbatim.

I'll split this into two shared helpers in a common bench header. Folder and environment preparation has to run before QGuiApplication is constructed, because setting QT_QPA_PLATFORM only matters before Qt starts. Competition creation takes the ui, the base path and the durable flag, and runs after the app exists. That ordering constraint is why I use two calls rather than one. The HeadlessUi object stays in main so its lifetime covers the whole run, and the helper only configures and registers it. The rest of main keeps using base for its output files, so the folder helper must return the path. The IOF benchmark switches to the same helpers. Its summary line also becomes plain "partly", because the old wording claimed a specific cause. As a check, both benchmarks should still run in durable and --memory modes and report the same import and flush behaviour as before.